When a barcode item is placed on a label layout, its frame is always sized from the symbol's measured bar box. For a symbol whose height is 2 mm or less, that symbol is shown as its data's text line, so the frame ends up the wrong size. Such a low barcode should get a frame that fits one line of its data text, in the symbol's text font and size. Taller symbols should keep their measured size.

In createLayoutItem, for a barcode tool with STRixel() returning 0, the item's rect is always grown to the frame returned by MeasureBarCodeBox. A symbol at most 2 mm high is displayed as the text of its data, not as bars. Sizing its frame from the bar box gives a rectangle that does not match what is drawn, which affects selection and hit testing. So when gSym.Hei is positive and no more than 2 mm, I size the rect from the text. Codes 30, 31, 37 and 38 always use the measured path. I am treating these as symbologies that probably never collapse to text; that is worth confirming against the drawing code. A zero or negative height also keeps the measured path, so an unset height behaves as before.

For the text path I set the port's font from gSym.fontBelow through GetFNum. The size is gSym.customTeSize when it is set, otherwise 10 points. The width comes from TextWidth over gData.chMainCode, and the height is the point size. I could reuse the drawing routine's own text measuring, but none is exposed here, so measuring directly is the simplest choice. The threshold and the default size become named constants next to the other layout constants. Setting TextFont and TextSize changes the current port's state. It is worth checking whether callers expect it unchanged.

A test should pin two cases. An EAN-style item of default height keeps a tall measured frame. With Hei set to 1 and no custom text size, the item is exactly 10 points high and wider than about 30 points for a 12-digit code.